Commands typed on the command line, the external editor, viewer and word processor, execute, history and shell entries are not available yet. Typing a command under the user screen only shows " Not available yet ". These commands should really run, with the child program given a normal terminal: normal screen, terminal's own settings and a correct cursor. Vormix should then come back cleanly, including when started from the user screen.

Today TerminalConsole only has suspend, which just calls close, and resume, which re-enters when inactive. That is enough for a stop signal, but not for handing the terminal to a child from the user screen. There, Vormix has drawn its command line on the last row and the shell's cursor is saved, so a child would start on a dirty row with the wrong cursor. I am adding hand_over and take_back to the console interface. Their defaults fall back to suspend and resume, so other consoles keep working. I am also adding is_terminal, so the run code knows whether a child's output and keys reach a real terminal.

In hand_over, when user_screen_ is set, I move to row rows_, reset attributes, clear that line, restore the saved cursor with ESC 8 and re-enter 1049h before close. That way, leaving the alternate screen shows the normal screen with the shell's cursor. take_back only calls enter. I keep the size out of it: a resize during the child leaves its notice pending, and handling it there keeps the screen image in step. The command table loses the O::Exec gating on every row but OfferCommand, and the exec hooks get installed. The FileLoop test should pin down that cd typed on the user screen runs, that the screen stays there, and that the panel then lists /alpha.